When the first DSP of a one-board processor refuses to unmute, the client still sends a master mute to a second DSP the processor does not have. It also reports that "both DSPs stay muted". It should send nothing to a missing DSP and give a message true for one DSP.

In masterMuteRefused, a second-DSP refusal on a one-board unit already returns early. A first-DSP refusal goes on, though. When held is non-zero, which is probably the refused-unmute case where the DSP keeps its mute, the code unconditionally sends Cmd_1_MasterMute so the other DSP takes the mute over. On a one-board processor that command targets hardware that isn't there. The exception text then claims both DSPs stay muted. The isDoubleBoard flag is already computed, so the cause is simply that the take-over and the wording ignore it.

I'll gate the SendCmd on held != 0 and doubleBoard. I'll also make the text three-way: "not muted" when held is 0, "both DSPs stay muted" on a double board, and "it stays muted" otherwise. The signal_MasterMute emit stays as it is.

The gain widget end-to-end test needs start() to accept a hardware word so it can run a one-board unit. It then needs a row where DSP 1 refuses an unmute on that unit. That row must show a box starting "DSP 1 refused" and no Cmd_1_MasterMute with value 1 sent. The existing double-board rows must still pass.